A key that comes from an OnDraw handler may carry any numbers, and the memo must cope. Today, a key whose end lies far before its start makes the piece-length arithmetic in key drawing overflow. One example is an end of the smallest Integer with a start past the text or inside it. The result is a nonsense length or undefined behaviour instead of a harmless empty draw. Such a key should draw no text, whether it starts within the text or past it. Painting must stay predictable however odd the handler's values are.

In TColorMemo::DrawKey, each piece of text is taken with PieceText(start, count). The count is worked out in Integer arithmetic. For a key on one line it is D.KeyEnd - D.KeyStart + 1, and the last piece of a multi-line key uses D.KeyEnd - b + 1. D.KeyEnd is only pulled down to FTextLen - 1 when D.KeyStart < FTextLen. So a handler's key that starts past the text keeps its raw end. With an end of numeric_limits<Integer>::min, the subtraction overflows. Even a key within the text can produce a hugely negative count. The clamping happens too late, because the overflow is already in the subtraction before PieceText ever sees the value.

I want one small helper in the anonymous namespace that returns the bytes from First to Last inclusive. It does the sum in std::int64_t and clamps it to the range from 0 to numeric_limits<Integer>::max(), so "none when Last comes first" holds. This assumes Integer is no wider than 32 bits, which I should confirm. I prefer this to rewriting D.KeyEnd against D.KeyStart: it leaves the key data and the PosFromChar logic alone and fixes the count where it is formed. I also route the first piece of a multi-line key through the helper. That count is currently LineLength(b) - (D.KeyStart - b), which I write as the span from D.KeyStart to b + LineLength(b) - 1. It gives the same count when positive and clamps to zero otherwise, so all three PieceText calls share one rule.

A test should set up an event-drawn rule over "ab\r\ncd" and have OnDraw return two keys, both ending at the smallest Integer: one starting at 20, past the text, and one at 3, within it. After a paint, something must have been drawn, and every drawn text must be empty. Other handler-fed ranges, such as input-method event ranges elsewhere, probably need the same wide-then-clamp treatment, and I will look at them as well.